In the Draw2D perspective test, a failure inside the loop over the plain and sorted primitives names the handle only by folding it into one label ("plain stored" or "sorted stored"). The "requested" check carries no hint of which handle failed. Every assertion in each pass should clearly say which primitive it was run against.

Right now the loop over plain and sorted in PerspectiveDropsTrianglesItCannotPlace calls PushPolygon and then checks GetVertexCount and GetRequestedVertexCount in one EXPECT_NAMED. The only way it tells the two passes apart is the first label, built with a ternary ("plain stored" / "sorted stored"). That leaves the PushPolygon expectation and the "requested" entry with no handle context. It also makes the call long enough to wrap over two lines.

I'd rather put a SCOPED_TRACE at the top of the loop body, with "plain" or "sorted" chosen by p == plain. Then every failure in that pass reports the handle, including the EXPECT_TRUE on PushPolygon. The vertex-count label can go back to a plain "stored", and the EXPECT_NAMED fits on one line. The values it checks stay the same: 3u stored, 9u requested.

Other tests are getting the same kind of per-iteration context. Nothing else in this file needs to change. It is only diagnostics, so there is no new behaviour to pin down.